In the preview window, a batch print always ends by jumping back to page 1 of the window's own report, whatever page was shown before. Some batch buttons are used while the user is reading a particular page, and losing their place is annoying. Such a batch should be able to leave the previously shown page in view, while existing batches keep returning to page 1.

Right now printBatch asks the "UWAGA !!!" question and prints every item, either as separate jobs or into one PDF. It then always calls showPage(1) and focuses the sheet, and addBatchButton wires both the button and the printer icon to that same call. So every batch resets the view. That is fine for the existing callers, but it is probably wrong for a batch launched from a report the user is paging through, such as the new delivery printing. I don't want to change the behaviour globally, so I'll add a small enum to the header, AfterBatch, with FirstPage and SamePage. It goes on both printBatch and addBatchButton, defaulting to FirstPage, so current call sites keep working untouched.

In printBatch I capture m_page at entry and, at the end, show either that page or page 1. If the user answers the question with no, the function returns early without touching the page, as it does today. The lambdas have to capture `after` by value. A test should run a SamePage batch from page 2 and check that page 2 is still shown, and check that the default still lands on page 1.